The season overview lists a season's games and lets you switch between seasons, but it gives no way to open a club's plan. Today the club plan dialog only works from the division menu, and it always uses the season of the current division. Someone looking at a different season in the overview cannot get that season's club plan. The overview should have a "Plan eines Vereins …" button. It should open the club plan for the season the overview shows, with the club of the selected line already chosen, so the plan matches what the user is looking at.

At the moment TSeasonMenu::ShowClubPlan builds the season from the current division's table, constructs the TClubPlanDialog, picks a likely club (the division's own team, else its first slot club) and shows it. SaveAllClubPdfs is tied to the current division's season in the same way. The overview (Saisonuebersicht) keeps its own season, chosen through ComboBox1, and its CurrentClub for the selected tree line. Neither can reach the dialog because the season is computed inside the menu.

One option is to let the overview build its own TClubPlanDialog. That would duplicate the Exports wiring and the modal showing that the menu already owns. I'd rather split the existing entry points instead. ShowClubPlan() keeps its current-season logic and then calls a new overload that takes a season, a chosen club and an optional parent. SaveAllClubPdfs gets the same split. Staffelplan then gets an AddClubPlanActions(overview) step that puts the button on the overview and connects it to the overload, passing the overview's season and CurrentClub with the overview as parent. The parent defaults to the main window when none is given, so the old menu path behaves as before.

There are some edge cases. The club list has to follow the season the overview shows, not the current division's season. After switching the combo box, the dialog must list that season's clubs and must not list clubs from the other season. When no line is selected, CurrentClub is probably NoClub, and SelectClub needs to handle that cleanly. Staffelplan's season menu hooks should also get Clubs from the club table, so that hall capacities and blocked dates match what the overview reads.

The test should find the button by its text and check that it is enabled. It then intercepts ShowModal to read the dialog's ListBox1 entries and its current item. With a clash line selected, "TV Hude" should be chosen and the 2026 clubs listed, without "Alt". After activating index 0, the 2025 list should contain "Alt" and not "Nord". No error boxes should appear.